The Swedish interface has no wording for the new greeting settings. That covers picking a greeting per contact (the standard one, your own, a file, or recording one) and choosing what happens after a call is declined. Swedish users need these labels in their own language, like the other locales.

This Swedish table, kTexts, pairs TXT_ identifiers with UTF-16 strings. It currently ends with the voicemail timing entries: TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The greeting feature brings seven new identifiers: TXT_GREETING_LABEL, TXT_GREETING_STANDARD, TXT_GREETING_OWN, TXT_GREETING_FILE, TXT_GREETING_RECORD, TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. The English, German, French, Spanish, Russian, Japanese and other tables get the same seven, in the same order, under the same comment. I add them at the end of the Swedish table so the locales stay parallel and easy to diff.

For wording, I follow the tone of the English. "Hälsning" is the noun. "Spela in..." keeps the ellipsis because that option opens something. The decline label reads "När jag avvisar ett samtal:", and its none option is "Avsluta samtalet". Labels end in a colon like the neighbouring entries. What happens when a key has no entry in a locale still needs a look. A test should check that every locale table defines all seven keys.